Today the only way to touch the adapter's flash configuration words is the boot-loader access toggle. That toggle reads, erases and rewrites the whole configuration page internally, and the page-access logic is tied up inside it. Other parts of the updater now need to read the full set of configuration words, write a chosen set back with verification, and apply the same class-specific access rule to a word they already hold. The adapter-ID read should also go through the shared adapter-layer flash path, which now owns the flash families. All of this has to keep the toggle's current behaviour unchanged.

Right now SetBootLoaderAccess does everything in one body. It opens adapter flash, reads word 0 at layout.configBase and computes the wanted value. For class 3 it clears bit 0x80 to enable access and sets it to disable. For the other classes it does the opposite and also clears 0x02. If the value would not change it returns. Otherwise it reads the remaining kConfigWords-1 words into a vector, erases the page and writes back every word that is not 0xFFFFFFFF. On a CICEException it calls SetOption(true) and rewrites once more. Finally it reads each word back and throws "Can not execute flash command." on any mismatch.

None of that can be reached from outside the function, and that is the problem. Callers that want to snapshot the configuration, restore it, or predict what the access change would produce would have to copy the erase/rewrite/retry/verify sequence. A copy of that sequence is exactly where a mistake would be dangerous, because erasing the page clears every word.

I'll split the function by responsibility instead of adding parameters to it. The bit rule becomes WithLoaderAccess(mcuClass, word0, on), a pure function with the same expressions as today. Two helpers go in an anonymous namespace and take an already-open CFlash_ICE. ReadConfig reads all kConfigWords words at configBase + 4*i. WriteConfig does the erase, the skip-erased write, the single SetOption retry, and the read-back comparison, with the same exception text. The public ReadConfigWords and WriteConfigWords each open their own flash session and delegate to these helpers. SetBootLoaderAccess opens one session, reads word 0, returns early when nothing changes, then reads the full set, replaces word 0 and calls WriteConfig, all in that same session.

A fixed std::array alias, ConfigWordSet, fits better than the vector. The size is the constant kConfigWords, and operator!= lets the verify step compare the whole set in one expression. kConfigWords therefore has to be declared in the header before the alias. One small difference is that SetBootLoaderAccess now reads word 0 twice, once for the early check and again inside ReadConfig. The value written still comes from the first read, and the extra read is harmless.

ReadAdapterId now delegates to ice::ReadAdapterIdThroughFlash, because the flash classes have moved to the ice namespace. The header must bring BootLoaderLayout, CFlash_ICE, FlashTimings and OpenAdapterFlash into fwupdate with using-declarations so the existing code still compiles. The old path was layout.loaderBase + layout.idOffset. The new one uses the fixed per-class addresses in AdapterIdAddress. I should confirm those constants match each family's layout, since the documentation says they do. The new path also throws "Unknown chip type!" for an unknown class.

Tests should pin down a few things. WithLoaderAccess should produce the exact bit results for class 3 and for the other classes, including clearing 0x02 on both on and off. ReadConfigWords followed by WriteConfigWords should round-trip on a simulated adapter. Words equal to 0xFFFFFFFF should stay erased after a write. A first-attempt flash error should trigger exactly one SetOption retry. A read-back mismatch should throw. SetBootLoaderAccess should leave words 1 through 13 untouched and should not erase anything when word 0 already has the wanted value. ReadAdapterId should return the same IDs as before for every class.